A player in world.json cannot be described in a character state: dead, unconscious, carried, riding, transferring or noglin. That means a test world cannot begin with someone whom rules.json's Refuse would stop from trading. I want each player entry to accept an optional State array that uses the same words as Refuse and the console. An unknown word or a non-string entry should be reported with its position, as the Groups faults are. The player's error messages and the list of known members should mention State.

Today the reader takes Name, EosId, Admin, Groups and Inventory from each player entry. OnlyKnownMembers rejects anything else, so "State" is refused as an unknown member. The message for a non-object entry also lists only those five members. Because of this, a world file has no way to put a character into a state. The console is about to gain a "state NAME STATE on|off" command, and the world builder is about to apply a player's States through SetCharacterState, so the reader has to fill WorldPlayer's States.

I'll add a ReadStates function shaped like ReadGroups. It uses OptionalArray under Child(playerPath, "State"), reads each entry with WordText, and maps the word through barterbox::StateNamed, the same lookup the console command uses. That way the file, the console and Refuse share one vocabulary. I don't want a second name table here. A non-string entry is already reported by WordText, so the loop just continues. An unknown word fails at that element's path with a message naming all six states. Repeated states are added to a set, so they do no harm. ReadStates runs after ReadGroups and before ReadInventory. "State" is added to the known members and to the "must be an object with…" text.

Tests should pin down the new wording of both the non-object error and the unknown-member error. A player with State ["riding", "asleep", 3] should get two errors. One is at State[1], saying "asleep" is no state and listing the valid states. The other is at State[2], saying it must be a string. The valid "riding" entry should raise nothing.